Files from archival media are often padded with zero bytes up to a block size, for example 64 KiB. Today the decoder reads that padding as more lines. It counts them as lines within the file and can push the frame past the lines it really has. A record whose marker word is damaged or missing is also counted as a real line. I want padding to add no lines, so a padded file decodes exactly like the unpadded one. A record without its marker should still be read, but it should not count as a received line. Line counts and picture content must stay true to what the file actually holds.

Right now `ScanTally::Count` counts a line as within the file whenever its record's bytes lie inside `fileLength`. It does not check whether the marker was found. The trailing zeros that archival media add therefore look like full records and each one counts as a line. A record read from the fallback step, where no marker turned up, counts as a line too. The row map has only `Line`, `LostLine`, `PastEnd` and `Tail`, so it has nothing to mark a row that was read but never confirmed by a marker.

My plan is for `Count` to return a row kind instead of a bool. A row is a `Line` only when it is marked and its record fits in the file. An unmarked row gets a new `Unmarked` kind if it starts before the end of the file's real data. Everything past that point is `PastEnd`. The end of the data is found by scanning back from `fileLength` over zero bytes. I could have taught the line walker to stop on zero blocks instead, but trimming trailing zeros is simpler and does not depend on the line format. The scan should only cover bytes actually loaded. If the known length is larger than the buffer, the file was read in part and I keep `fileLength`. One caveat is a record that genuinely ends in zero samples. Those trailing bytes get trimmed as well, but the record is still marked and still counts, so the row kind does not change. `recordsWithinFile` sits alongside `linesWithinFile` so that unmarked records are still accounted for.

Other code has to follow. Anything that maps row kinds to display must handle `Unmarked`, and I will show it like a lost line. The row filler currently drops rows beyond the picture height. With FRAME=YES, kept records and lost lines can need more rows than that, so the rows past the height go into `belowPicture`. The driver test then expects one extra row per lost line, and the `row >= lines` break in that test goes away.

The tests need to cover these cases:
- For a format of each probe list and the fallback, with both lost-line shapes and the 999 frame at 1350 lines, pad the file once to the next 64 KiB block and once well beyond the read size.
- The padded decode must match the plain one in rows, lines within file and image, and `LinesShortOfFrame` must stay 0.
- A second case uses a custom marker on line 200. That row should hold the line's pixels from where its record starts but be `Unmarked`, and the count should be 769 of 770.